The game-screen rules tests overlap with coverage that lives elsewhere. The end-fade hand-back to the menu is pinned by its own small test, which probably repeats what full played-through games already check. Drop the duplicate so the suite stays lean and its header still describes it accurately.

The current test `TheEndFadeHandsBackToTheMenu` sets `world::EndFade` to 5, which runs down 2 per frame. It checks that `core::InGame` is still true after two frames. On the third frame `Frame()` returns true, `EndFade` is -1 and `InGame` is false. The same path probably runs whenever a whole game is played to its end, for example in the golden runs or the pad playback tests that finish a game. So this unit test adds upkeep without catching anything new. The other test files get the same trimming and merging of overlapping tests.

I could fold the check into the menu-fade test instead. But that would keep the duplication under another name, so I will delete it outright. The file's opening comment lists "hand-back" among what it covers, so that word has to go too, or the comment would describe a test that no longer exists. No other test here depends on it. Before deleting, I still need to confirm that some end-to-end run really does reach the menu through the end fade, so that the hand-back stays pinned somewhere.